The mail and news notices the editor writes for a Clean Slate, a marriage or a divorce are appended on their own, apart from the player records they describe. A Clean Slate notice that fails stops the program; a marriage notice that fails is simply dropped. Nothing can withdraw a notice whose record change then fails, a failed write can leave half a notice in the file, and two writers can both find the same end-of-file mark and overwrite each other. Notices should be written whole or not at all, one writer at a time, and be withdrawable when their operation does not go through.

Today every notice goes through AppendLines, which hands the lines to TryAppend, which builds a CRLF-joined block under a temporarily switched shared open mode. AppendBytes opens the file read-write, looks for the first Ctrl-Z in the last 128 bytes, and then does one of two things. With no mark it calls FileAppend on the path, a second, separate opening. With a mark it truncates at the mark and writes over it. The OnFailure flag then decides the outcome: kRunError ends the program for the Clean Slate pair, and kSkip quietly loses a marriage or divorce notice.

That split exists because the notices are written on their own, with no tie to the PLAYER.DAT change. The Clean Slate notices must land before the reset is saved, so the only lever left is killing the program. There is also no lock between reading the file's end and writing at the mark, so another writer of ours can find the same Ctrl-Z and we overwrite each other. And a write that fails halfway leaves a torn message behind with no record of where it began. The fix is to let the new GameOperation own the notices. It appends them once its records are written and takes them back if it undoes, so the per-notice failure policy and RunError can go from this file.

The six public writers therefore take a GameOperation& and call op.Notice with the file name and lines instead of appending. That is a mechanical change to each one. The NPC rule in MailDivorceNotice stays: the game's characters have no mail file. The appending itself moves into two functions the operation can call: AppendNotice and TakeBackNotice. AppendNotice reports what it did in an AppendedNotice: the path, the start offset, the bytes the append overwrote, and the OS error. Lines becomes an alias of NoticeLines so the operation and this file share one type.

For the append I open once in append mode, shared, with FileLockWriters, retried while held, the same way the journal's append takes its lock. The game's nodes can keep reading, while our own writers queue. Under that lock FindAppendStart reads the tail and yields the start (the mark, or the length when there is none) plus the replaced bytes from the mark onward. Because writes in append mode go to the end, I truncate to start first and then FileWriteAtEnd. With no mark the truncate changes nothing. If the truncate or write fails, CutBack truncates to start again and writes the replaced tail back, so the file ends as it began. I prefer this to keeping the two-path scheme with FileAppend: one opening under one lock covers both the reading of the end and the write over the mark. TakeBackNotice reopens under the same lock and applies the same CutBack.

Edge cases: an empty or new file (length 0, empty tail, start 0); a mark that is not the last byte, where everything after it is in replaced and must come back byte for byte; a file with a Ctrl-Z earlier than the last block, which is left alone; and an open that fails because another writer holds the lock past the retry, reported as failure with os_error set. Beyond the header, every caller of these writers needs the operation threaded through, and GameOperation::Notice, its commit path and its undo path need implementing on top of AppendNotice and TakeBackNotice.

Tests should pin down several things. Lines end in CRLF and land at the first Ctrl-Z of the last block, or at the end when there is none. After TakeBackNotice the file is byte-identical to before, including the mark and its trailing bytes. A simulated write failure leaves the file unchanged. Wedding B's copy keeps its extra blank and its trailing "`2" line. A divorce from an NPC writes only one mail.